When a results-screen replay reaches a step with no entries, the replay should end and the screen should begin its fade-out. Meanwhile the fleet marks from the last step that had entries should stay on screen through the fade. Right now this is not checked, and the last frame of the replay may be lost or blanked when the replay finishes. Viewers should see the final positions held until the screen fades away.

The replay test for the results screen already checks that each side's marks, names and tracks are drawn at the right cells for the steps it walks through, using a patterned KanKodo0.mvg so that each 8 by 8 cell has its own colour. It stops there. Nothing covers what happens once the data runs out. The replay data has nothing at step 62, so step 61 is the last with marks. I want the replay to end at that empty step, with replayFinished set, state back to 0 and fadeCount counting, and I want step 61's marks to stay drawn during the fade. The code that ends the replay may probably need changing so it stops advancing and does not clear the last drawn frame. That still needs a look.

To test this through pixels, the fade must not hide what is under it. So I write a fully transparent 1024 by 1024 fadeout00.mvg into the game folder. With that, any colour change under the fade comes from the marks themselves and not from the overlay. The new checks wait at most 100 frames for replayFinished. They then assert state 0 and a positive fadeCount, and read two mark pixels, which must still show symbol(16) and symbol(40). Those are the colours step 61 left there.